When the command-line report tool reads a template or batch file that is cut off part-way, it either fails outright or silently uses a partial document. It should keep what could be read, warn the user that the file is damaged, and fail only on real errors.

Today TReport::LoadFromFile and TBatchItem::LoadFromFile set LoadWarning themselves once their TGmXML document reports an incomplete LoadResult. The job helpers ReadReportTemplate and ReadBatchFile take a different route: they read the bytes, call LoadFromBytes and load the nodes, and they never check the load result. A template that breaks off inside an item throws EBramblexError, which becomes a hard "Cannot read the report template" failure. A truncated batch loads quietly with no warning. I could copy the warning text into the helpers, but then the same message would live in two places and drift. The better move is to pull the damage check out of LoadFromFile into a public NoteDamage(path, read) on TReport, with a forward-declared TGmXmlLoadResult in the header, and do the same on TBatchItem.

ReadReportTemplate has to keep the TGmXML outside the try so its LoadResult can still be read after a catch. It only rethrows EBramblexError when the load was complete. EPictureBudgetError must still fail even if the document is incomplete, so it gets its own catch first. The CLI then passes each LoadWarning to CliWarnDamaged. A test should feed in a truncated batch and check that the company, the one reading and a "1 reading(s)" warning come through. It should also feed in a template cut off in its second page and check for two pages plus Damaged().